Splitting a line into fields spends most of its time searching for tabs, and that search still checks only four UTF-16 units at a time. On processors with vector registers it should check more units at once. The field results must stay the same, wherever in the line the tab falls.

Today findTab treats four UTF-16 units as one 64-bit word. It applies a bit trick using kTabs, kOnes and kHighBits to find a tab among those four units, and then probably finishes the remaining units one at a time. When SSE2 is available I want to put an eight-unit pass in front of that loop. It will compare 16-bit lanes against a broadcast tab and read the movemask result. Movemask gives two bits for each unit, so the index is countr_zero of the mask divided by two. Using 16-bit compares instead of byte compares keeps units like U+0900 or U+0109, which contain byte 0x09, from matching. After the vector pass, the existing four-unit loop and the per-unit tail pick up whatever is left.

The current test moves a tab through a 9-unit line. That covers only two four-unit groups plus one unit of tail, and never reaches a second eight-unit block. Growing the line to 21 units sends the tab through two full eight-unit blocks, a four-unit group and a single trailing unit. Each position has to split into `at` units and `20 - at` units.